When the program's data folder under the local application-data folder (vendor "Calder-Softworks Ltd.", program "Korvalith") cannot be created, for example because a plain file already sits at that path, the browser should still work. Today it probably shows no values for the key it opens, because reading the sticky values fails and that failure spreads. Losing that folder should cost only what lives in it: the change log, the bookmarks and the sticky values. The program must still start and list every value of the opened key. This needs a regression test.

Today `TFavoriteValueList::Instance()` builds the singleton lazily. It makes the list, calls `list->Load()`, and only then stores it in the holder. `Load` reads a file in the program's data folder through the platform file layer. If that folder cannot be made, I expect `Load` to throw. Nothing in `Instance()` catches it, so the exception escapes to whatever asked for the sticky values. That is probably the code that fills the value list of a browser tab, so the tab ends up empty. The sticky values are a small extra on top of the list, yet a failure to read them takes the whole listing down.

The fix I want is narrow. I will catch `std::exception` around the one `Load` call in `Instance()` and report it with `OutputDebugStringA`, with a prefix saying the sticky values could not be read. The instance is still stored, so later calls get an empty but working list rather than throwing again on every use. I need `<string>` for the message.

I don't want to make `Load` itself quiet, and I don't want to catch at each place that shows values. `Load` is probably also used on the path that changes the list. As I understand it, that path reads the file again first, so a real change by the user would still hit the error and report it where it matters. Catching at each caller would spread the same guard around the code. `Instance()` is the one place where an unreadable file should mean "start empty".

There are edge cases. The instance is created once, so if the folder becomes available later in the session, the sticky values will not come back until restart; I accept that. Other owners of the data folder, such as the change log and bookmarks, may fail in their own way and show message boxes. I have not checked each one, so they still need a look. The test tolerates boxes rather than assuming none appear.

The test needs to pin down this exact situation end to end. I will write a small RAII helper. It reads `LOCALAPPDATA`, moves any real Korvalith folder aside to a `.aside` name, and creates an empty file at the folder's path. On destruction it deletes that file and moves the folder back only if the earlier move worked. The test puts two `REG_DWORD` values, First and Second, under a test key in HKCU. It then starts the program executable from the program folder with the path to First on the command line. While waiting for the main window (up to 300 rounds of 100 ms, stopping early if the process exits), it posts IDOK to any `#32770` dialog owned by the process, so an error box cannot block startup.

Once the window exists, the test looks through the child windows for a visible list view whose header has four columns, which is the value list of the shown tab. It polls up to 50 times for at least two rows. The assertion I want is that the main window appears and that the list holds both values. Afterwards the test posts `WM_CLOSE` and waits up to 30 seconds, terminating the process if it hangs. It then closes the handles, puts the folder back, and deletes the test key tree.